Adding acts to the KS-6 collection is slow when there are many acts, because most acts have no amount for most rows yet each one still visits every amount column it feeds. Adding acts should get faster while the formula texts written stay exactly the same.

Today AddActs calls append_amount for every column in a measure's amounts, even when the measure's text s is empty. Each call goes through text_of and AppendAmountText. An empty amount only starts a column's text when that text is still empty, so once all of a measure's columns have texts on the row, these calls change nothing. Checking each column's Work text to find that out would cost about as much as the calls themselves. Instead I keep a set of the columns whose row texts are not empty. I precompute each measure's columns as a set in plan(), so a single AND against the negated started set shows whether the measure has anything left to do.

The set covers only columns numbered below kSetSize. A measure with any column at or above that limit gets in_set false and takes the old path. set_text has to clear the bit when it writes an empty text. append_amount always sets it, because an appended text is never empty. write_row resets the set. A text that is non-empty when read from the host is not marked when read, so it only falls back to the slow path, which is harmless. When the shortcut is taken, the year reference must still be appended. Tests should pin down that output is unchanged for empty amounts that come before and after real ones, for a text cleared by set_text, for columns at 128 and above, and that the year reference is still written.